When a cursor walk fetches a full chunk, the connection fires off the next FETCH in advance even if other requests are already waiting to go out. That read-ahead then delays the waiting work. It should only read ahead when nothing else is queued.

In FetchWalk, when a chunk comes back with exactly maxRows tuples and no readAhead_ is in flight, I send the next FETCH with PQsendQueryParams and record a ReadAhead for the cursor. The point is to overlap the server's work on the next chunk with our walk of the current one. The comment says anything else sent over the connection first has to collect that answer through FlushLocked. So if queue_ already holds pending work, the read-ahead gets in line ahead of it. That work then waits for a whole extra chunk that may never be used.

The fix is to also require queue_.Empty() before sending the read-ahead. I'd rather not teach FlushLocked to cancel or reorder things, because skipping the prefetch is simpler and only costs overlap. When the queue is non-empty, the next FetchWalk call just does a normal synchronous fetch. I should check that queue_ is guarded by the same lock held here. A test should queue a request, run a full-chunk FetchWalk, and assert that no read-ahead is outstanding. With an empty queue, the read-ahead should still happen.